Icom radios set to a CI-V address above 0x7F, such as 0x94, are accepted even though the settings only hold 0x00 to 0x7F. The address is then cut to seven bits, so tuning commands reach a different radio on the bus. Such addresses should be refused and reported with a clear message instead.

Today validCivAddress accepts 0x00 up to kHighestCivAddress, which is 0xDF. Everything from 0xE0 up is excluded: 0xE0 is the controller's own address, and 0xFC to 0xFF are the bus codes. But the settings hold only 0x00 to 0x7F. An accepted 0x94 therefore ends up as 0x14, and the commands go to whichever radio answers there. One alternative is to widen the stored range, but that touches the settings format. I would rather lower kHighestCivAddress to 0x7F. Then the one check refuses these addresses in the same places it already runs: OK on the options page, port set-up and tune planning.

The wording of invalidCivAddressText also has to change. "Not one a radio can have" is wrong for 0x94, so it becomes "outside the addresses VELUNA sends to (0x00 to 0x7F)". The comments in the options code, CatRadios and the tuning enum need updating to match. Tests should pin these points: 0x7F still produces frames; 0x80, 0x94 and 0xDF produce no command, and 0x94 is never sent as 0x14; refusing 0x94 on OK keeps 0x5C; every message expectation uses the new text.